Writing a Play's record is slow when a Play unpacks thousands of files. Each line builds several temporary strings, and the time of every written file is looked up again on disk by its path. The record's contents must stay the same, but producing it should cost much less.

Today PlayRecord::Line takes the kind and the rest of the line as std::string. Callers probably format the second path or the size and time into that string themselves, and Encode returns a fresh string for each part. RecordedWriteTime only takes a path, so it always calls last_write_time on the file again. With thousands of lines per Play, those copies and stat calls add up.

I'll have Line take the kind as a string_view, the second path as an optional pointer, and the size and time as a small struct pointer. The implementation can then append straight into one line buffer: paths are encoded in place, checking eight bytes at a time, and numbers go through to_chars. I'll also add a RecordedWriteTime overload that takes a file_time_type. That way a writer can pass the time PendingFile reads from the open file, and fall back to the path where that time is missing, as it is on Windows. Call sites of Line need updating, and Reach stays last. Tests should confirm that lines come out byte-for-byte the same as before. They should cover control bytes, 0x7F and '%' at every offset across the eight-byte boundary, plus both RecordedWriteTime forms agreeing.